Two batch tool test suites each carry their own copy of the same folder-snapshot helper. That helper records every entry under a temp folder with its bytes and skips the captured stdout and stderr files. The copies can drift apart. I want one shared version in the test support code so that each suite's snapshot behaves the same way.

The image-export tests and the frames tests each define a `snapshot()` member. It walks `folder.path()` recursively and keys each entry by its path relative to the folder. A directory maps to "(folder)" and a file maps to its bytes read through `TempFolder::read`. The names "stdout.txt" and "stderr.txt" are skipped, because `runBatchTool` writes the tool's output into that same folder. The two bodies are identical. The same suites also each carry a `pngSize` copy, and those are moving to a shared image header.

I'll put a free function `folderSnapshot(const TempFolder&)` in the batch-run support header, since that header owns the knowledge of which file names it writes. I'll add the `<filesystem>` and `<map>` includes there. The exclusion compares the whole relative name, so only the top-level capture files are left out; same-named files in subfolders still count. I'll keep each fixture's `snapshot()` as a one-line forwarder so the existing tests don't change. Existing equality assertions over snapshots should pass unchanged.